Start-up does more work than it needs to. The tray icon is built every time the program launches, even though most runs never hide a window into the tray. Start-up should not pay that cost, while showing and removing the icon keep working as before.

Right now the TrayIcon constructor allocates the QSystemTrayIcon, names it, and loads the icon files straight away. So every launch pays for an object that only matters once a window hides to the tray. I want the constructor to do nothing, and I want the icon built the first time show() is called. The setup work moves into a private create() that show() calls when m_icon is still null. Since m_icon can now be null, remove() has to check for it before hiding. isShown() dereferences m_icon, so I am dropping it rather than adding a null guard. Any callers still need a look.

Tests that reach into the icon have to accept that it may not exist. The minimise test should pass when trayIconOf(main) returns nothing or when the icon is hidden. A test should also confirm that show() after construction creates a visible icon. It should confirm that remove() before any show() does nothing harmful.